A level file is only capped by its byte size, so one with thousands of lines or very long lines becomes an enormous map. Such a map makes every frame slow to draw and uses a lot of memory. Loading should keep only a bounded number of rows and cells per row, whatever the file contains.

Today loadFromText splits the whole text with splitLines and copies every line into rows. The only bound is maxFileBytes, so a 64 MB file of newlines produces millions of empty rows, and a long line produces a very wide row. I'll add maxRows and maxColumns, both 512. That is far above the 150 x 150 generated maps. I'll pass maxRows into splitLines so it stops collecting lines early, instead of splitting everything and trimming afterwards. Each kept line is cut to maxColumns before it becomes a row. width is still taken from the last row after cutting, and height from the row count.

The fuzz target in this file asserts one row per line, which no longer holds. It now has to expect min(lines plus one if the text is unterminated, maxRows) rows and check that no row exceeds maxColumns. The existing width check stays as it is. A unit test should cover CRLF lines longer than the column limit, and a kept last row shorter than the limit so that width is checked. It should also cover a huge run of empty lines. Other callers of splitLines probably need the new argument too, and that still needs a look. Adding the 512 case to the map-frame benchmark would show that drawing the largest allowed map stays cheap.